Sprites drawn on the map by a game that has stopped, such as a finished mission, stay in the scene and are drawn over the menus afterwards. When a game stops, its map sprites should go with it. A suspended game should only hide its sprites until Resume shows them again.

Today the sprite manager can only delete one event at a time with deleteEvent, looked up by id. It has no way to drop a whole group of events, such as every event on the map-sprite layer. I'll add a predicate-based deleteEventsIf to the manager. It marks each matching event as eProcessed, the same way deleteEvent does, so the next pass removes and deletes them. It does nothing once the manager is closed. It has to walk both the queue and the incoming (posted-only) list, because an event posted since the last pass hasn't reached the queue yet. The scene side then calls it with a priority check for kMapSpriteLayer when the game stops.

The queue test should post three events and run a pass before posting the third, so one of them sits only in the posted list. It then deletes every event except id 10. The test pins down several things. The kept event stays not done. Both chosen events are done right away, but nothing is destroyed until the next pass. After that pass only 11 and 12 are destroyed, and findEvent(10) still returns the kept event.